The station still cannot run a test plan. Pressing Start only reports that running a plan is not part of this version, and Loop, Cycle and Volts On/Off are not offered at all. The sequencer needs to work end to end: once the test set is ready, Start should take the selected plan through every row. Each row should record the meter's as-left value and a PASS or FAIL verdict, and the screen should finish in STOP with no stray messages. A test's END must not get stuck waiting on a voltage check that only matters when sampling.

Today `EndOfTest` begins by calling `EvaluateSample(secondMeasured_)` and returns early whenever that is false. The guard applies to every END, not only those closing a sampling run. Until now that was harmless, because nothing could reach it. Once plans actually run, an ordinary test's END would stall whenever the voltage reading looked incomplete. The voltage check is only meaningful while sampling, so I gate it on `flags_.sample`. Sample evaluation also needs all three phase voltages, so the signature moves to an `EnergyVals` and I pass the last voltage reading held by the dialog. Passing the single double that also serves as the second energy reading was the wrong input.

The sampling branch also tests the wrong things. After "Sample Done" it checks `marks.voltsOn`, but the question is whether the run is a volts-only run, which is a different state from outputs being on, so it becomes `marks.voltsOnly`. It then uses `marks.warmupPending` to choose between the next subtest and the warm-up. What it really needs to know is whether the first subtest of this Start is still pending. I make that an explicit dialog member, set by Start and cleared when the warm-up goes out, and I drop the `warmupPending` mark, which only approximated it.

In `Dispatch`, `CalculateEnergy` currently fills `firstMeasured_` or `secondMeasured_` through a reference out-parameter. Returning the value makes each assignment visible where it happens, and the same function serves QUERYRE, QUERYIE, VOLTAGERMS and CURRENTRMS. `ComputeError` also needs to know which reading it is working from. The QUERYRE replies carry the real reading and the QUERYIE replies the other one, so I pass true or false accordingly. That probably decides whether a row's result is final. The polling sequence after each computation stays as it is.

Elsewhere, the placeholder sequencer steps go away in favour of real ones. Start, Loop, Cycle and Volts On/Off leave the unavailable list, and Jog Test Set joins the available commands. The dialog also counts every command it sends. The test should drive a real plan against the simulator: form 76 with six rows and a meter registration of 100.25. Every row's as-left value should land within 0.01 of that registration with PASS. The state should end in STOP, and the operator should see no messages.